The gas window tests, and other window tests beside them, get their expected plot colours from a helper still named after the old BASIC colour function. That name says nothing about what it returns to anyone who does not know that function. The colour lookup is getting a plainer name that says it returns an entry from the fixed numbered palette, and the tests must follow. Every colour check has to keep its meaning: the same palette indices, the same colours and the same tests. Only the name the tests use changes.

Today these tests work out the colour a plot should contain by calling qbColor with a small index. The henrys tests use 1 for nitrogen, 2 for oxygen, 4 for carbon dioxide and 5 for hydrogen. The gases tests use 9 for the ideal-gas points and 2 for the van der Waals model. The returned QColor goes to marks() to find matching pixels and measure their count and centre. GasesPointsAtTheRangeEndsAreDrawnWhole instead compares it directly with QColor(img.pixel(x, y)). The tests care about the colour; the function name is only a means of reaching it.

I want one readable name for the numbered palette lookup, used everywhere. The tests have to move to it together with the code that draws the points, or they will fail to build. So in this file I replace every qbColor call with paletteColor and leave everything else untouched. The other test files follow the same pattern: the gas law tests with indices 12, 2 and 9, and the phase window tests through colourNear and countColour. Those get the same treatment, so that no test is left on the old name. Before finishing I will search the project for any remaining qbColor caller, and for the header the tests pull it from, and check whether a declaration needs adjusting there.

One alternative is to keep qbColor as a thin alias that forwards to the new function. The tests would then need no edit. But the project would keep two names for one thing, and the unclear one would keep spreading through new tests. Another option is named constants in the tests, such as a blue or a dark red. I am not taking it. The drawing code picks colours by palette index, and tests that use the same index stay tied to that same table. Named constants would add a second mapping from index to meaning, and it could drift from the first.

The main thing to keep exact is the colour values. Several checks are strict. The pixel comparison in the range-ends test uses equality. marks() presumably matches colours exactly. The henrys test asserts that nitrogen marks drop to zero once another top clears the plot. If the renamed function returned even a slightly different RGB for an index, these tests would miss every pixel or count zero in the wrong place, and the failures would look like drawing bugs. So the rename must not touch the palette table, and the indices in the tests stay as they are. I also leave the tolerances, counts and captions in the tests alone, because none of them depend on the name.

Some tests describe colours in comments as dark red, dark blue or green. Those words still describe the palette entries, so the comments stay. The Case structs that pair an option button with a colour keep their shape. Only the initialiser calls change.

No new test is needed for a pure rename. The existing suite is the check. Every marks(), colourNear and countColour assertion should pass exactly as before. That shows each index still gives the colour the windows draw with. If I want extra protection for the table itself, a small test could pin a few entries, such as 1, 2, 4 and 9, to their RGB values. That way a later edit to the palette would fail there first, not in dozens of plot tests.